A changed row can end up with the same record key it was read with, or with a key older than that one. This happens when another work place wrote that key in the same millisecond, or when this computer's clock runs behind the writer's. Other work places still holding the old key then do not see that the row changed, so their edits are not refused. Every changed row should get a key later than the one it was read with.

The clock code gives record keys from the current time, a fixed clock, or a last-given value. SetFixedClock resets that last-given value to the lowest qint64. Nothing lets a caller say "only give times after this moment", and nothing turns a key text back into a moment. A row read with a key from a faster clock, or from the same millisecond, can therefore be written back with a key that is not newer. I am adding RecordKeyMSecs, which parses the "day.month.year h:m:s.ms" form that RecordKeyText produces, reads it as UTC, and returns nullopt for any other form or an invalid date. Old keys such as 'k' return nullopt. I am also adding GiveOnlyAfter, which raises LastGiven so the next time given is later. It never lowers it.

Doing this in the clock, rather than comparing key strings in the data set, is better because the keys have no leading zeros, so string order is not time order. Post will call both functions for a changed row when its key is not null. The tests move the fixed clock year to 2100, probably so it stays ahead of real stored keys. They should pin that two rows sharing an old key each get reached by a change or a delete, and that the changed row gets a key of its own.